Two tests in the RCON bad-input and password suites spend most of their time sleeping. One waits out a 1-second auth timeout, and the other waits out a 500ms failure delay. This slows the whole suite. They should finish faster and still check the same behaviour.

The test ClientsThatLeaveMidPacketOrNeverSpeakDoNotStopTheOthers sets options.auth_timeout to 1s. It then has to wait for the silent client to be timed out. RepeatedWrongOnesFromOneAddressAreSlowedDown uses kDelay of 500ms for failure_delay. Its comment says the delays are short so the test is, and that every bound is a share of the delay. So wall-clock time in these tests grows with these constants. Cutting them is the direct way to speed up the run without changing what the tests check.

I plan to use 500ms for the auth timeout and 300ms for kDelay. I won't go lower, so scheduler jitter on a loaded machine doesn't push the bounds past their margins. In the password test the bounds scale from kDelay, so they should follow it without changes. I still need to check that nothing there hard-codes an absolute time. In the auth-timeout test, logging in the other clients must still fit inside 500ms. The comment about connecting the silent client last covers that, but I should confirm nothing else depends on the old 1s.